Toolbar buttons for commands that have no menu text are announced by screen readers as just "button", because the only label they carry is a tooltip. Those buttons should expose a meaningful accessible name, so users relying on assistive technology can tell them apart.

In CreateActions each command gets a QAction with an object name, checkable state, and a tooltip when tooltip_id is nonzero. Commands whose text_id is 0 are toolbar-only, so the action presumably has no text, and a QToolButton built from it has nothing for the accessibility layer to read except its role. The tooltip text already describes the command, so it is the natural name. Setting iconText to the tooltip for exactly the case where text_id is 0 and tooltip_id is nonzero gives the button a label. Commands with real menu text keep their current behavior, and a command with neither text nor tooltip is left as it is.

I choose iconText rather than setText so no menu item suddenly gains a label. I still need to confirm that toolbar buttons use icon-only style, so the icon text does not show up visibly. A test should build actions for a toolbar-only command and check that its iconText equals its tooltip. It should also check that an action with menu text keeps its default iconText.